When a series contains missing values (NaN), its computed X and Y extremes can come out as NaN or depend on where the missing value sits. One gap then breaks the whole automatic axis range. The extremes should ignore missing values and reflect only the real numbers.

RecomputeExtremes seeds all four extremes from the first stored point and then folds the rest in with std::min and std::max. If that first point has a NaN coordinate, the seed is NaN. Any ordered comparison with NaN is false, so std::min(NaN, x) and std::max(NaN, x) hand back the NaN, and it sticks. A NaN later in the array is skipped or kept depending on argument order. Either way the result is unreliable, and an automatic range built from it is probably undefined.

I want to track X and Y separately, each with its own "seen" flag, and skip NaN per coordinate. That way a point with a missing Y still adds its valid X. One shared "first" flag would let a NaN in one coordinate spoil the seed of the other. If every value is NaN, the extremes stay at the zero they are reset to. The existing NaN test in SerieFixture should also assert XRange and YRange, expecting lo 0 and hi 298 for X, and lo 1 and hi 299 for Y.